When a pop-up that holds the keyboard focus closes, such as a drop-down list or a menu, the focus goes wrong on X11. On a bare X server every keystroke is lost until the user clicks. Under a window manager like Openbox, the focus ends up on one of the manager's own windows a moment after the host has restored it, so typing again goes nowhere. The same happens when a focused window is destroyed. The focus should pass directly to the right window, either the one the layer asked for or the closing window's visible owner, with no stray hop.

Today, showWindow with show false and destroyWindow both note whether the window held the focus (holdsFocus). They hide or destroy it first and then call returnFocus(id). returnFocus only acts when m_requestedFocus names some other visible window, and then it calls giveFocus on that window. So the window is unmapped while it still has the X focus. X then reverts the focus to the root. For a short time nothing has it, and if the layer has not yet moved its requested focus, because it still points at the pop-up that is going away, returnFocus does nothing at all. That explains the bare-server symptom of keys lost until a click.

The window-manager symptom has the same root cause. A focus on the root is the cue for the manager to choose a focus itself. The pop-up is override-redirect, so Openbox never saw that it was focused. It does not choose the client it thinks already has the focus and parks the focus on a window of its own. That lands after we have handed the focus back. Calling returnFocus later cannot fix a race that the unmap itself starts. The focus has to move while the leaving window still owns it, before SDL_HideWindow or SDL_DestroyWindow, so it never passes through the root.

I will add a step, handOnFocus, that runs before the unmap or destroy, and a helper, focusHeir, that picks the target. If m_requestedFocus is set, is not the leaving window, and is visible, that window wins. Otherwise I walk the desc.owner chain upward and take the first visible owner. This matches how native pop-ups return the focus to their owner. The layer usually still points at the leaving window and moves its focus only afterwards, which is why the owner fallback matters. The walk is bounded by m_windows.size() so a cyclic owner chain cannot loop forever. If the heir is the requested window, I use giveFocus so its bookkeeping stays the same. Otherwise I set the X focus directly through m_x.setInputFocus on the heir's xwindow when an X connection is valid, and fall back to SDL_SetWindowInputFocus when it is not. The old post-unmap returnFocus calls in both paths go away. returnFocus itself stays, since other callers may still use it; that needs a check.

Edge cases: a window with no owner and no valid request gets no heir, and the behaviour is as before minus the late call. An invisible owner is skipped and the walk continues to its owner. A missing owner ID ends the walk. In showWindow, hadFocus is already gated on w->visible, so hiding a window that is already hidden does nothing. m_requestedFocus and m_focusPending are still cleared after the hide when they point at the hidden window. That is fine, because the heir was chosen before the clear.

A test should close a focused owned pop-up while the requested focus still names it, and check that the owner gets the input focus before the pop-up is unmapped, with no moment where the focus is on the root. It should also cover destroying a focused window whose requested focus is another visible window, a chain with a hidden middle owner, and a cyclic owner chain ending without hanging.